The rule-sweep test file does not follow the formatting the rest of the code base is being brought to. Its path lists are hand-aligned into columns, and one multi-line rule string hangs off the open parenthesis, so running the project's formatter over it produces churn. I want this file in the same style as the other sources, with no change to what any test checks, so that later edits produce clean, reviewable diffs and formatting stays consistent across the tree.

Right now the RuleSweep tests build their `traces` and `sentinels` vectors with extra spaces that line the entries up in two columns. In `RemoveSelfTakesTheEmptiedFoldersButNeverOneThatStillHoldsSomethi…`, the two concatenated wide-string literals passed to `EntryOf` are aligned under the opening parenthesis. None of this follows the style that other files are moving to. Those files are re-indenting `case` labels inside `switch`, breaking long conditions after `&&`, and packing arguments up to the column limit. The cause is only that this file was laid out by hand.

I'll let the formatter's rules decide the layout rather than keep the hand alignment behind formatter-off markers. Markers would leave one file looking different from the rest, and every later edit would need manual realignment. So the `traces` list gets packed with three entries on the first line and two on the second. `sentinels` keeps two per line, still aligned in columns but with narrower padding. The `EntryOf` call breaks after the open parenthesis and indents its two literals on their own lines.

The part that matters is that this stays purely cosmetic. Every path literal, its order in each vector, and the rule text fed to `EntryOf` have to stay character-for-character the same. The adjacent literals still concatenate into one rule string with both `\n` separators. The assertions stay as they are, including `run.tally.deleted` being 2 and the folder checks. No new test is needed. The existing RuleSweep tests passing unchanged is the proof that nothing but whitespace moved.